The program cannot tell whether a hot key the user picks is already taken by another program. When its own registration of a key fails, or before assigning one, it should be able to ask whether someone else holds that key, so it can warn the user rather than fail silently.

Today the component registers keys through its Win32Registrar, against its message-only window, and a failed RegisterHotKey tells us nothing about the cause. Windows offers no query for who owns a hot key. The only probe is to try registering it ourselves and look at the error. So I want a free function that converts the key with HotKeyCodeToVirtualKey and the modifiers with ModifiersToWin. It registers with a null window under a trial id and releases the key at once on success. Only ERROR_HOTKEY_ALREADY_REGISTERED counts as held. Any other failure is not treated as a conflict. I use id 0xBFFE, at the top of the range an application may use, so it does not clash with the list's own ids.

There are edge cases. A key with no virtual key can never be held, so that returns false. If our own component still holds the key, the probe sees our registration and wrongly reports a conflict. The header comment should say the answer means something only while the component is inactive. Callers, probably the settings or hot key editor code, need checking for that. A test could register a key on one thread, probe from another, and check that the probe reports the key as held. After the first registration is released, the probe should report it free.